The about-box tests are split into two tiny cases, one for the padded version text and one for Enter/Escape acting as OK while it is enabled. Related test files are being tidied to one case per subject. This file should follow, checking exactly the same things.

Today the file has two cases. RevisionIsPaddedToThreeDigits checks frmAbout::VersionText, for example that (1, 2, 5) gives "Version 1.2.005". EnterAndEscapeActAsOkWhileItIsEnabled loops over Return, Enter and Escape on a shown frmAbout, and then checks that Escape leaves the box visible in the final case. The same merge is being made in the neighbouring test files, so I fold these two into one case. Its name says both things: RevisionIsPaddedAndEnterAndEscapeActAsOkWhileItIsEnabled. A short comment marks where the key checks begin. I rename rather than keep both old names, so the test list stays one entry per subject.

Name clashes are the edge case to watch when concatenating bodies. In other files I have to drop repeated locals like TempFiles or the device and font, or rename a struct like Case. Here the version checks declare no locals, and each frmAbout already lives in its own scope, so nothing clashes. Every check is EXPECT_EQ or EXPECT_TRUE, not ASSERT. A version-text failure therefore still lets the key checks run, so merging loses no coverage. The merged test should pin down exactly the old expectations. I also end the file with a trailing blank line.